The pacing benchmark only measures frames that go through a real or simulated display, so when its intervals come out uneven there is no telling how much of that comes from our pacing plus the display and how much from the machine itself. On a shared virtual machine, processes get stopped now and then. I want a way to run the same benchmark with no display at all: only the sleeps that software pacing does at 60 Hz, measured and reported the same way. That gives a floor to compare the display runs against.

Today main creates the SDL backend, sets the app title, and creates the GL driver. If ZESTRONS_BENCH_VSYNC_HZ is set, it wraps that driver in SimulatedSyncDriver so flips block like a vertical sync. It then clears and flips for the given number of seconds (20 by default), recording a time after each Flip(1). It prints a header naming the display, the flips and whether software pacing is on, then the frame count, fps, median, p99 and max of the intervals. Every number it gives therefore includes GL, the driver and the display. Nothing separates out what the process scheduler alone does to a program that just sleeps toward a 60 Hz schedule.

The need is a baseline. If a machine that stalls processes makes a sleeping loop miss its wake-ups, the display runs will show the same misses. We shouldn't blame them on pacing. So I want a mode that does nothing but the pacing sleeps. It should follow the same rule and record a timestamp after each wake-up, just as the display loop does after each flip. I'll take it as a second argument, --floor, after the seconds. Because it is checked in argv[2], the seconds have to be given explicitly to use it, and the usage comment has to say so.

The sleeping should mirror the schedule that Flip keeps without vertical sync. Each frame adds 1000 / 60 ms to the next deadline and 1000 % 60 to an accumulator. Each time the accumulator reaches 60, it drops by 60 and the deadline gets one extra millisecond. That is 40 extra milliseconds in every 60 frames, so a second works out to 1000 ms. It then waits with Delay until the deadline, measured with Millisecs. If the deadline has already passed, the deadline moves forward to now instead of trying to catch up. I use Millisecs and Delay, which means including platform/Time.h, rather than sleeping on the steady clock. The floor should use the same primitives pacing uses, or it would measure a different thing. Not catching up matters for what the numbers mean. A late wake-up costs a frame that is never made back, so stalls show up as lost frames and a large max, the same way they would for the real loop. I still need to check that this rule really matches Flip's software pacing path, since the whole point is that it is the same rule.

The floor run still needs the backend, probably for the timing calls. It should not set the window title or start graphics, so SetAppTitle moves after the floor branch. The branch tears the backend down with SetBackend(nullptr) and returns before any driver is created.

To report both modes identically, I pull the interval statistics into one function. It takes a title line and the vector of time points and prints the title, then the same stats line as before. The display path builds its old header as a std::string and passes it in, so its output is unchanged. Both loops use one duration computed from the seconds argument, and each one starts its vector with the current time and derives its end from that.

To check the work: a floor run should report frames and fps for the duration, with a median near the 16–17 ms the schedule asks for. A stall should show up in p99 and max, and should reduce the frame count rather than being followed by short catch-up intervals. A display run should print exactly the header and stats line it printed before.